Today the element page's number-showing routine has to juggle the edit box itself: unbind it, change its range, rebind it, and work out whether the user is typing before overwriting the text. That sequence is easy to get wrong wherever a number box gets re-pointed at a different field. Showing a number box for a field should be one operation that always does this correctly, so callers cannot forget the unbind or the typing check.

Right now `CElementPage::ShowNumber` calls `edit.Bind(std::monostate{})` before `SetRange`, because clamping the old text could otherwise write into the new field. It then binds `field` and calls `SetValue(value)` only if the box is not in the middle of typing. It counts as typing when the box has focus, `Validate()` gives `NumValidity::Valid`, and `GetValue()` already equals `value`. That check keeps the caret and partial text while the user is editing. All of this is `CNumEdit`'s own business, and leaving it to callers invites a caller to drop the unbind step or the typing check.

I'll give `CNumEdit` one method, `BindAndShow(field, min, max, value)`, that runs the same sequence inside, and `ShowNumber` will just pass its arguments through. The method still has to be written on `CNumEdit`, and other places that call `Bind`/`SetRange`/`SetValue` in that order probably want moving to it too. A test should check two things. First, narrowing the range while switching fields never writes the clamped old value into the new field. Second, a focused box holding valid text equal to `value` keeps its text.